The data checker only notices a structural marker when it differs from the real one by blanks or letter case, such as "[END] ". A true typo like "[STRAT]", "[SATRT]" or ":cty" passes silently. The game ignores such a line, so a route or encounter is lost, a city marker turns into a place name, or a story file shows no text at all. The checker should flag these near-misses, say plainly that they look like typos, and keep checking the file as if the marker were spelt right.

Today a separate file has its own bool `markerSlip` and `slipMessage`. They lowercase the line, drop blanks and tabs, and accept only an exact match against the marker. The route check skips any line that isn't exactly `marker::start`, and the story-text check just reports a missing "&start". I want one shared, fuzzy lookup that both files can use. It will live outside the anonymous namespace, next to the existing helpers. It takes the line and a list of candidate markers. It normalises the line the same way, then compares it with `editDistance` to each lowercased candidate and returns the closest one under a distance of 3, or nothing. Transpositions like "[STRAT]" should probably fall within that bound. To keep ordinary text from being taken for a marker, a candidate only counts if its first character equals the line's first character. An empty line never counts. A line that exactly equals any candidate returns nothing, so a real "[END]" is never taken as a slip of ":city".

The message has to tell the two cases apart. If the normalised line equals the marker, it keeps the wording about blanks and letter case. Otherwise it says "(a typo?)" and that the game only knows the exact spelling. The callers must change as well. The place list uses one lookup over both `marker::end` and `marker::city`. The route file reports the slipped start and then goes on reading it as a start. The story text, when it has no exact "&start", reports the first slipped line with its line number and adds that the text is empty. Tests should pin the exact messages for a mistyped encounter start, a mistyped route start, ":cty" in a place list, and "&start " with a trailing blank.